The answered-OPTIONS benchmark reports CPU, context switches, allocations and round-trip time per answered request. It says nothing about how many system calls the user agent makes per request. We suspect futex wake-ups and mprotect calls are part of the cost under load, but the benchmark gives us no way to check. Where the kernel allows it, the benchmark should also report total system calls, futex calls and mprotect calls per answered request. It should also run at a concurrency of 32, not only 1 and 16. The header comment should describe the new figures, and its duplicated sentence should go.

AnsweredOptions currently takes a snapshot before the timed loop: ServerUsage() and the allocation counter minus the benchmark thread's own allocations. It takes another after the loop and divides each difference by the number of answered requests. There is no system-call figure at all. The file's opening comment also repeats the sentence about the idle user agent twice, which I'll fix while rewriting that comment to mention the new counters.

To count system calls I'll use a process-wide counter from a small helper, bench::SyscallCounter, in its own header. Its Process() accessor returns a counter whose Others() gives counts indexed by All, Futex and Mprotect. The name suggests these cover threads other than the caller's, so the benchmark thread's own UDP sends and receives stay out of the figures, like the other counters here. That helper file still needs checking for exactly how it excludes the calling thread and when it reports itself unavailable. I snapshot it beside the existing Usage and allocation snapshots so every figure covers the same interval. Inlining perf or ptrace code into the benchmark body would clutter it, and the idle benchmark further down may want the same helper later.

Counting may not work under every kernel or permission setting, for example perf_event_paranoid or a missing tracepoint. So I only publish syscalls_per_req, futex_per_req and mprotect_per_req when IsAvailable() is true. Emitting zeros would read as a real measurement. The divisor n already falls back to 1.0 when nothing was answered, so the new ratios inherit that guard. I'll add Arg(32) to the registration so contention effects are visible past 16 in flight. MinTime and the other settings stay as they are.

The build target for the benchmark needs the new source if the helper isn't header-only. A check should confirm that on a machine with counting enabled, the three new counters appear and are non-negative, with futex and mprotect at most the total. On a restricted machine they should be absent while every other counter is still reported.